When Vocerra already runs for this user without windows, as the user service does, starting it again on the desktop ends by saying that the running copy did not answer. That is misleading: the copy is running and healthy, it simply has no window to show. The second start should still end with 1, leave the running copy alone, and say plainly that Vocerra is running for this user without windows.

A second start hands off to the running copy and asks it to show its window. When that works, it prints that the window is shown and ends with 1. A copy started without windows has nothing to show, and the second start then falls into the same message as a copy that never replied. So the user is told something is wrong when nothing is. I want the running copy to tell the caller that it has no windows, and the second start to report exactly that. The second start should not open a window of its own. Two copies would then run side by side, both holding the line and the store, which is what the single-copy rule exists to prevent.

The test starts the copy through the fixture, which I take to be the copy without windows. It then runs the program again with the windowed environment. It checks three things: the exit code is 1, the output contains "running for this user without windows", and the first copy is still running afterwards. The file's header comment should also mention this outcome.